The C++ sources and tests run past the line width we want and are formatted unevenly. Some short functions sit on one line and others do not. Access specifiers sit flush left. Several case labels carry their return on the same line. Long calls, string literals and test-data rows run well past 100 columns. This makes diffs and side-by-side review harder. The whole tree should be reformatted to one consistent style with a 100-column limit and no change in behaviour. Every test should pass exactly as before, and string contents must stay byte-for-byte identical.

Today this test file, and the client-list, disk-list/settings and game-list sources, mix styles. Free helpers such as WriteFile, HaveTool and Cell are written as one-liners at namespace scope. `private:` and `private slots:` start in column zero. Many statements go well past 100 columns: QVERIFY2 calls with long messages, QTRY_VERIFY_WITH_TIMEOUT on a future's wait_for, QCOMPARE of IniReadString results, and the long INI text passed to WriteFile in settingsRoundTripEveryField. Nothing is wrong in behaviour. The cost is in reading and reviewing the code.

I want a single mechanical pass with the project's formatter, probably clang-format, and not hand edits. The style is a 100-column limit with four-space indentation. Access modifiers are indented by two inside classes. Short functions stay on one line only when defined inside a class, so SelectGame keeps its one-liner but namespace-scope WriteFile does not. Case bodies go on their own line. Constructor initializers go one per line once they do not fit, as in TsetForm1. Hand-wrapping would drift again with the next edit. Running the tool over every file keeps the result reproducible and lets CI or editors enforce it later.

The risky parts are the places where the formatter splits string literals. In settingsRoundTripEveryField the INI text is joined with `+` around image_.string() and dD.string(). The new breaks fall inside runs of adjacent literals, for example after "a0=" and inside "http:" / "//127.0.0.1/x". The compiler concatenates adjacent literals before any operator applies, so the bytes written are unchanged. The same holds for kCacheAdvice, where the break comes after "如1G  " and keeps both spaces. I still need to check that no split lands inside a multibyte UTF-8 sequence. Every Chinese break I can see falls between whole characters.

Tables with re-aligned spacing also need a glance: the column captions in the client list and the disk column table, and the captions list in clientListRowsAreKeptAndUpdatedInPlace. Only the whitespace between initializers changes. The strings and widths, like {"计算机名", 90} and {"是否虑似成移动盘", 160}, stay the same. The QTest::newRow chains in dailyRestartIsDueOncePerCrossing_data break after the first timestamp. The values and their order in each row are untouched, and so are the startRules_data and categoryRules_data rows. The switch statements in TClientListModel::data and TDiskListModel::data keep the same fallthrough groups, 0 with 2 and 3 with 5 in the client list, with each return moved to its own line.

Nothing else should change. No identifiers, signatures or logic move. The game-list test, the client-list model and the settings form get the same treatment, so that the whole tree matches one configuration. I should also confirm that the formatter is pinned to one version, because different versions align tables differently.

For verification, the existing tests are the right check. They should build and pass with identical results: the header caption comparisons, the expect row of nine cells, the INI round-trip, the drive-map copies and the daily-restart data rows. A byte comparison of the compiled literals would show identical strings. Running the formatter again should then report no further changes.